The light settings and the command decoding each keep their own private copies of how register values are read. The light type and kind enums live in the lighting header, apart from the rest of the register format. Every register field should be described once, in one shared place. That place should also state how the unused value 3 of the light type and kind fields is read, so lighting and matrix loading cannot drift apart.

Today the lighting header declares LightType (Directional, Point, Spot) and LightKind (Diffuse, DiffuseSpecular, PoweredDiffuse) next to the Light struct. The matrix loader matches Command values and reads indices through BoneIndexWord and MatrixIndexWord. It turns data words into floats with FloatWord. So part of the register format still sits in the lighting header. I am moving both enums into engine/registers.h, which probably also holds the Command enum and the word decoders that the matrix loader now uses. The Light struct includes that header and keeps its field types and defaults unchanged.

With the enums gone from this header, I keep short notes on the Light fields. A type of 3 reads as Spot, and a kind of 3 reads as Diffuse. The meaning of the three kinds moves onto the kind field. Other code that names these enums should still compile through the include, but that needs a check. Tests should pin down that raw values 0 to 3 decode to the documented type and kind. For the matrix loader, the bone index should still keep 7 bits and the other indices 4 bits. That depends on BoneIndexWord and MatrixIndexWord, which I should confirm. A data word past the end of a matrix must still be dropped.